Tests can't see what the emulated CreateProcess did with a call. They can't tell which application name and command line the program passed, which host program ran, what arguments it got, or whether it started. We need a record of every process start, kept until cleared, so tests can assert on launches, including ones that fail.

Today StartProcess takes the application name, the command line and the directory. It splits the command line into the program and the rest, resolves a host path, builds argv, and spawns. None of this is kept. A test can only watch what the child printed, and a start that failed leaves nothing behind except the error code. I want a record per call holding the raw inputs, with flags that tell a null name apart from an empty one. It also needs the resolved host program, the arguments after its own path, and whether the start succeeded.

The tricky part is the early returns for failures, since they would skip any recording placed at the end. So I'll move the body into SpawnProgram and have it fill in program and arguments once the argument list is built. StartProcess wraps it, sets started from the return value, and pushes the record under a mutex, because starts can happen on more than one thread. Whether the early error returns come before program is known still needs a look, so those fields may stay empty for such failures. I'll make the storage a leaked static to avoid problems with destruction order.

The test should launch once with both names and once with a missing executable. It should check the quoted arguments, the path conversion to forward slashes, the failed start, and that clearing empties the list.